The water shader gets its night sky and its highlight ramp from a cube map and a 1D ramp texture, but the scene code never binds either. The look therefore rests on an unbound sampler reading black, which is a driver's choice, not a promise. The rim reflection should show a proper night sky and the highlight a narrow sheen without those textures.

Right now the water shader declares `cube` and `oned` samplers. `highlight(x)` returns `x * (1 + ramp)`, and `sky` takes the cube lookup clamped from below to half the fog's night blue. Both comments admit the reason: nothing is bound, so the result depends on an unbound sampler reading black. With that, the sky comes out as a flat dim blue and the highlight as plain x. If a driver returns something else, the picture changes. Binding real textures would mean scene code and assets the demo doesn't have. So I'll compute both in the shader instead. The sky becomes a gradient on `direction.z`, since the world is z-up. It runs from near-black at the ground to the fog's `(0.2, 0.3, 0.65)` overhead, with the input clamped to 0..1 so it can't overshoot. The highlight becomes smoothstep-shaped, x²(3−2x). Within 0..1 that is steeper mid-range and still hits 0 and 1 at the ends. Once `cube` and `oned` are gone from the shader, I drop them from the declarations too.

The same two helpers belong in the base anisotropic shader. The blur's `oned` tint should go, which makes its output just the weighted sum, scaled by `kKeep / 256` and the vertex colour. The effect table's texture lists need `cube` and `oned` removed, or parameter lookup will probably fail on them. A test should check that the effects load with the trimmed lists, and that the sky is dark for downward directions and the fog blue for straight up.